Quarterly quadros that keep a single row per operator and quarter (technical provisions, general information) may have no row for a quarter yet, so there is nothing to load or save. Each such quadro needs that row to exist, flagged "N", before it is edited. It should also work when the row is already there.

Today this namespace can create a whole new quarter through IncluiNovoTrimestre, but nothing makes sure that a one-row-per-quarter quadro has its row. Both ProvisoesTecnicas and InformacoesGerais load and then save for an operator's quarter, and the demo data now fills them, so they probably need a row for (CD_OPER, DT_INIC_VIGN) to be there first. I'll add one shared helper instead of copying the insert into each quadro. It runs an INSERT ... SELECT guarded by WHERE NOT EXISTS, so calling it twice leaves one row and never fails on a duplicate. LG_ALTR_TRAM gets 'N', and so does an optional extra flag column when one is named.

The table and column names are put into the SQL text with arg, because they can't be bound. I take them as QLatin1StringView and note that they come only from code, never from user input. Values still go through bind. The statement runs in its own Transacao, and an ErroBanco from the database is passed on to the caller. Tests should check that a missing row is inserted with both flags set to "N", that a second call adds nothing, and that an empty colunaComN leaves out the extra column.